When a file is dropped on the window or picked in the open dialog, and its path holds bytes that are not valid UTF-8, the page only gets a lossy text of the path. Sending that text back to analyze then names a file that does not exist. Paths the page got from a drop or the dialog should reach the file system as their real bytes. Paths the user types should still work as they are.

Today the backend's show_open_dialog and AppCore::emit_drag both carry paths as std::string, so the real path bytes are lost before the page sees them. The page can only show text, and JSON needs UTF-8, so a name like "Q\xff" becomes "Q\uFFFD". pbix_analyze then hands that text to run_audit as if it were the path. Teaching the page to carry raw bytes would spread an encoding scheme into the page and into every command that takes a path. Instead I keep std::filesystem::path in the backend. AppCore gets a PagePaths table that records each display text it hands out, mapped to its path. AppHandle::path_from_page resolves a text back through that table, and any text it never handed out resolves to itself. If two hand-outs give the same text, the latest one wins. Callers may be off the main thread, so the lookup has to be usable from any thread. I also need to check that PagePaths locks.

pick_file wraps `done` so that it hands out the display text. emit_drag hands out each dropped path the same way. pbix_analyze resolves the file on the main thread before the audit runs and passes the path's native bytes to run_audit. While I am editing pick_file's comment, I am also tidying it to cover the one-dialog-at-a-time behaviour. A headless test should drop one non-UTF-8 path and pick another. It should check that the page sees U+FFFD in place of the bad byte, that both texts resolve back to the original bytes, and that a typed path resolves unchanged.